The sea base, Central Tower and demon realm map scripts each carry their own copies of the same event routines: placing patrolling guards on arrival, ending an event call that a map does not handle (followed by the lift ride), the merchant's special flamethrower sale and its price rule, the once-only bonus card, the paid night's rest, and the beaten thief master's bodyguard offer. The copies already differ in small ways and will drift further. Each routine should live in one shared place, and what the player sees should stay exactly the same.

In the sea base file, `finishLevelEvent` ends any event number the map has not handled, unless it is 0, the treasure event or one of the two lift events. It then runs `runLiftRide` and advances `gEventStep`. The tower's `finishTowerCall` is the same routine word for word, and the realm's `endUnhandled` repeats its filter. The local `guard` sets kind 5, group `79 + slot % 5`, look 25 or 26 by slot parity, pose 0, chase speed 0.05 and facing 0, and only on arrival. The tower's `guard` and the realm's `realmGuards` differ only in their group base, group count and look. `setupMap119` spells out the lift arrival that the tower's `liftArrivalOrStart` also spells out. The shared header already offers `enemySymbol`, `hiddenTriggers` and a multi-leg `walk`, and I am adding `enemySymbols` and a few others beside them.

I am not adding the helpers to each file's anonymous namespace and stopping there. That would leave three copies in place. Instead I am collecting the patterns in a story-level `EventPatterns.h`: `finishLiftFloorCall`, `liftFloorArrival`, `runBodyguardOffer`, `runSpecialSale` driven by a `SpecialSale` description, `specialSalePrice` with `kSpecialSaleCap`, `runBonusCardGift`, and `runNightStep`. The sea base file then keeps only its own data. Its call sites become `finishLiftFloorCall(handled)`, `enemySymbols(first, last, 79, 5, 25, entering)`, `hiddenTriggers(0, 3)` for map 107, and `walk(kRimelFigure, 0, 15, 1, 15)` in the last scene.

The guard mapping needs care. The old look alternates 25 and 26 by slot parity. I am passing only 25, so I need to confirm that the shared `enemySymbol` really derives `look + 1` for even slots. The "columns 17 and 18" comment suggests it does. I also need to confirm it applies the same chase speed, pose and facing, and skips absent slots. For the sale, `kSale` carries map 118, dialogue 5, the merchant slot, the 30-step approach, the 6/4 and 7 legs, the coin index, `sayPrice`, the shop name, the goods, and the return point 18, 31, 1. The fixed directions (9 in, 1 back with 5 steps), the shop's 17 goods, the theme song, the two sale items 16 and 94, and setting flag 43 to 2 must all live in `runSpecialSale`. I have to check that they do. `sayPrice` now picks "118.5.price.full" or "118.5.price" itself, by comparing the balance against the cap.

The price rule must not change. A balance at or above 100,000 pays 100,000, a balance at or below 0 pays 0, and anything between pays the balance times the single-precision 0.4 widened to double, truncated. The balance shown in the dialogue and the amount deducted must both come from that same rule at their own steps.

In the merchant talk, the bonus card steps and the check on `flag::kBattleItemUsed` or flag 121 that skips to step 9 both move into `runBonusCardGift`. The night steps move into `runNightStep`, which starts at step 22 and returns to `kSeaBaseSong`. Step 22 still plays the till sound and takes `kRestPrice` before handing over. The closing of the money window, the rest, the inn music, the fades and the pause of 5 now depend on the helper, so I need to verify it does all of them. The tower file drops its own flag 121 and song constant for the same reason, and it should call the same helpers.

Tests should pin several things. `specialSalePrice` at 0, at a negative balance, at 99,999, at 100,000, and at a value where the float 0.4 truncation matters. The group and look assignments from `enemySymbols` for odd and even slots, with nothing placed when not entering. `finishLiftFloorCall` ending an unhandled number but leaving the lift and treasure events alone. The bodyguard offer giving slot 3 its 99999 HP only once, and the bonus card being skipped once flag 121 is set.